The Images and Files inspector panels each carry their own copy of the import code: the active desk and date, linking to the selected Filters, ending the cursor's move, selecting by front mode, writing pasted pictures or PDFs, listing or recalling dropped files, and the Add panel. The copies have drifted apart. The Files panel stays silent when a pasted piece cannot be written, while the Images panel beeps once. The Object menu's Add does nothing for the Images panel. Both panels should import the same way, differing only in their relation, wording and file types.

Today ZEVBackViewer works out its own import desk through space_.deskViewerForCurseur(space_.actifCurseur()) and its own date from the cursor's now(). It writes each pasted bitmap or PDF through addPastedFile. When the write yields an empty path, that helper deletes the new Object with ZEVInspectDeleteItem under KELRELATION_BACK_VIEWER, logs it, and sets siBeepImport_. In _addFileURLs it checks each local path for existence and an image extension, recalls items that already have a back-viewer link, and otherwise creates or reuses a file Object and gives it a presence. ZEVFileViewer has almost the same importDesk, importDate, finishImport and importFile, plus its own addPastedFiles. It has no beep flag at all, so a failed write in the Files panel goes unnoticed by the user.

The cause is plain duplication. Each fix lands in one panel and not the other. I want one import helper that each panel owns as imports_. It is built with the few things that really differ: the relation number, the owner and relation names used when deleting an Object, the Add panel's title and message, the allowed extensions and filter name, and two callbacks. One callback gives an item its presence, through creerLienBackViewerForItem or creerLienFileViewerForItem. The other recalls known items. I could lift the code into a shared base class like ZEVRowsViewer instead, but that would drag image- and file-specific policy into every rows viewer. A member configured by the owner keeps each panel's own model calls where they belong.

After the move, the panels keep only their own choices. The back viewer still decides which kind of import the pasteboard holds and still schedules _majAndScroll after finishing. The file viewer still updates its table's selected rows. finishImport in both delegates the Filters, the cursor's move and the front-mode selection to imports_.finish. The beep becomes a read-and-clear: takeBeep at the start throws away any leftover state, and takeBeep at the end decides whether to beep once. The file viewer gains the same bracket, so a failed write now beeps there too. addChosenFiles relies on the helper to filter by extension and to beep on files it rejects. I need to check that the count it returns keeps the old meaning: false when no usable image was chosen. The panel opening moves behind openAddPanel, with a callback that hands the chosen URLs back to addChosenFiles. The QFileDialog, QFileInfo and delete-inspector includes then leave this file.

Some edge cases must survive the move. Pasted pieces without a name become "pasted". A page picture takes its title from the URL's display name, falls back to the image's own name, and creates the web Object for the page first. _addBitmapImage and _addPDFImage keep returning true even when no desk exists. Files that are not local are skipped, and files that are missing or have the wrong extension are logged and skipped. A file already listed, whatever its dates, is recalled and not linked twice. An import that brings nothing leaves the selection alone. For the Files panel the extension list is empty, which probably has to mean that any file is accepted. I have to make sure the helper treats it that way and does not reject everything.

Beyond this file, the header swaps the private helpers and siBeepImport_ for the ZEVInspectImports member. It also adds userAdd() forwarding to menuInspectAdd, so the Object menu's Add behaves like the panel's own menu. The Files panel's constructor passes its configuration, and the back viewer's constructor needs the matching one with KELRELATION_BACK_VIEWER, the image extensions and the images wording.

Tests should cover several behaviours. A pasted picture whose write fails leaves no Object behind and beeps exactly once, in both panels. Dropping the same image file twice recalls it instead of adding a second presence. Choosing a mix of image and non-image files beeps and adds only the images. An empty result leaves the front-mode selection unchanged. userAdd opens the Images panel's Add dialog.